The goods and partner dialogs duplicate the same category-picking plumbing, and their two list screens each repeat the same open-new/open-existing record dialog flow. Adding another classed catalogue means copying all of it again. I want that flow written once and shared, with unchanged behaviour for goods and partners.

Right now TfrmEditGoods and TfrmEditCustomer both derive from TfrmBaseEdit and each declares the same members: ID, classID, className, the property grid, the class drop-down, the properties-button slot, showEvent and FormShow, new-record and before-post hooks, and the tree double-click. On the list side, TfrmListGoods and TfrmListCustomer each carry an identical openDialog that sets ID, class and name, opens the data, appends or edits, runs the dialog and refreshes on changes. Their btnNewClick and btnEditClick are the same too. Only the caption and the concrete class differ.

So I'll pull the shared editor parts into a common base, TfrmEditClassed, in its own header. The goods header then keeps only openData and FDQuery1BeforePost as overrides. I'll move the open flow and the two button slots up into TfrmListTree, where a pure virtual newRecordDialog(id) lets each list build its captioned dialog. This is a factory hook rather than a template, since the caller only needs the base interface. The base returns a raw pointer that the caller wraps in unique_ptr. The test fixture's tree subclass has to implement the new hook, and returning nullptr is fine as long as its tests never press new or edit. A test should check that new appends in the selected category, that edit opens the current id, and that the list refreshes only when changeCount is above zero.